Root opens the person's SQLite files itself: the analytics request store, the install-state and config tables. To do that it carries a hardened opener that refuses links, guards against FIFOs at journal or WAL names, keeps the WAL index in the connection and marks a file unavailable after one busy wait. These files belong to the person, so their statements should run in the person's own process with the person's rights, and root should no longer touch them directly. Once nothing uses root's direct path, its tests in the shared platform file test suite need to go.

This test file covers the shared file pieces of platform/: lock files, the atomic replace, folder makers, the user-space file opener, the text helpers and UniqueFdIo. It also holds three UntrustedSqlite tests. The first checks that a FIFO planted at a "-journal" or "-wal" name makes the open fail at once instead of blocking, and runs each open in a forked child under alarm(30). The second checks that no "-shm" file is ever mapped, and that a non-WAL connection to a WAL file fails with SQLITE_CANTOPEN. The third checks that a lock held for ever costs one busy time-out per file, after which SqliteFileUnavailable reports the file and the notice fires once per file.

All that machinery exists because root reads content the person controls and has to distrust the path, the side files and the locks. The other side of this change moves the statements into the person's process. RequestStorage drops its Use class, which called OpenUntrustedWalSqlite and registered POWER through sqlite3_create_function. It now sends statements through platform::person::sqlite::Run and reads back an Answer with a status. The install-state and config tables get a test showing their rows land through the person's process. With that in place, link-following under the person's home is the kernel's call with the person's rights, which is what the renamed analytics test now expects. The hardening at root's side loses its callers.

I could keep the direct opener and these tests around for some future caller. Dead code with a full test suite is still a cost, though, and these tests pin behaviour no caller relies on any more. I could also move the tests verbatim to the new path. But the FIFO, shared-memory and busy questions now arise inside the person's process, so tests there should be written against that interface rather than copied. Whether untrusted_sqlite.h itself can be deleted is a separate check. I still need to search the project for remaining includes before removing it, and the build target that lists it needs a look too.

Here the work is subtraction. The three tests go, and so do the InChild fork helper, the g_noticed and NoteUnavailable pair and BusyReadMs, since only those tests use them. The SQLiteCpp, sqlite3.h, functional and untrusted_sqlite.h includes go with them, and the header comment stops mentioning SQLite files. The chrono, signal.h, sys/wait.h, unistd.h and lock_holder.h includes stay. They are probably still needed by the lock-file tests, for example for testing_support::HoldWriteLocks and the kill and waitpid around it. I will let the compiler confirm that rather than trim further.

Edge cases worth carrying over in spirit: a store that stays busy past its wait should still be off for the run and reported once. RequestStorage::Run returns nullopt on kBusy and says the busy notice tells of it, so that notice probably lives on the person's side now. A FIFO at a side-file name could still stall the person's process. Whether its wait bounds that needs a look.

For tests, this file only has to keep building and passing with the remaining platform tests. The behaviour that matters moves to the storage and local-table suites, which fork a child that starts the test person program and runs operations through it. They check that rows land in the person's own file and config secrets stay enciphered on root's side. They also check that every operation fails once the person's process has ended.